The simulator can't stand in for a terminal's card reader, and nothing shows what passes over its radio link. Profiles that name a PN512 on an I2C bus should get an emulated reader, with its radio exchanges traced. A card held to the reader repeats the same exchanges every polling pass, and that should not flood the trace.

Right now the session class holds an McuEmu, a ServerEmu, peers and the command log tail. A profile's reader line, parsed into reader_bus (where -1 means no reader), has nothing on this side to act on it. I'm adding an optional Pn512Emu member, null when the profile has no reader. I'm making it a shared_ptr rather than a unique_ptr like m_mcu, probably because the I2C side of the sandbox also needs to hold the chip. I'll check that against the other code. A new trace_rf method will report the chip's radio traffic from the monitor loop.

The noise problem comes from a card sitting on the reader. Each pass repeats identical exchanges, so I keep a set of exchange strings already shown, one per poll type (two). I clear a type's set when a poll of that type finds no card. After that, removing and re-presenting a card traces its exchanges again, and the two poll types don't hide each other's output. A test should pin down three things: a held card is traced once, an empty poll makes the next presentation trace again, and a profile without a reader creates no chip.